When a page cannot be drawn, for example because the drawing library runs out of memory partway through a heavy page, the view shows a blank white picture and nothing explains why. Such a page should instead be reported on standard error as one that could not be drawn, and no blank picture should be handed back as if it were the page.

Today renderPage returns null with a message only when the image surface cannot be created. After that it paints white, scales, calls poppler.render, destroys the context, flushes and returns the surface. A cairo context that enters an error state, for instance from running out of memory during rendering, silently drops every later operation, so the caller gets a white page and treats it as a success. The fix is to read cairo_status(cr) before destroying the context and, if that is clean, also check cairo_surface_status(surface). On failure I print the page number, the pixel size and cairo_status_to_string, destroy the surface, and return null, the same path the creation failure already takes. I also update the comment so it explains the blank-picture risk.

The test needs a page that reliably puts the context in error during render, not only at allocation. To build one, the test PDF builder must support per-page resources and extra objects such as forms and graphics states. The test should then check that renderPage returns null for that page and that ordinary pages still draw.